When the disk fills during a recording, only the first failing take is named in the error. A take's header can claim samples that never reached the disk. A take that fills the disk before its first buffer ends up as an empty file that no reader opens. Every take should stay a readable WAV of exactly what reached the disk, and the message should name every take that lost samples, so that users know what survived.

Right now the recorder thread drains the rings into the take files every 10 ms and rewrites each header at least twice a second. On a full disk that falls apart. The last header rewrite can claim data the file never got. A take that fails before its first flush may have no header at all. And `writeError` holds a single "Couldn't write x.wav (disk full?)", naming only the first take. I'll put each header on the disk before recording starts, so a take is readable from the outset. After a failure I'll fit the header to the data in place: set the sizes to the whole frames present and cut off a partial frame. That way I write only bytes the file already has, which still works when the disk is full. Rewriting the file through a writer would need free space.

The edge cases are RIFF against RF64 with its ds64 sizes, the 4 GB limit of plain RIFF, and a header that is already consistent, which must be left alone. The `writeError` comment needs to say it names every take, as in "x.wav and y.wav". The class description should mention both the up-front header and the repair. A test should cap the file size, record two tracks, and check four things: both take names appear in the message, each take reads back, it holds the whole samples that fit and no more than the file holds, and those samples match the input.